When only part of the window repaints, for example around the action bar, a lighter patch appears in the see-through results panel. It shows in the empty area below the list rows, where the panel's shade and the background behind it drop out. The list should keep the same even shade under it after any partial repaint, with no holes.

In refreshList, the new content widget is made translucent with WA_TranslucentBackground and has setAutoFillBackground(false) called on it right away. It is then handed to scroll_->setWidget. I believe QScrollArea::setWidget turns auto-fill back on, which would undo the earlier call. A widget with auto-fill counts as opaque, so Qt skips painting the panel's shade and the aurora beneath it. Because the content is translucent and draws nothing in its empty area, a partial repaint leaves a lighter hole there. The fix is to call setAutoFillBackground(false) after setWidget instead of before it, with a comment saying why the order matters. Another option is to paint the shade inside the list, but that would draw it twice and fight the panel's own drawing.

The test should add one app, scan, wait until the results are visible, and check that there is exactly one row. It then grabs the list's parent panel and samples the alpha value at points in the empty area below that row. Each sample should be near qRound(0.26 * 255), within 2. The pixel positions must be scaled by the image's devicePixelRatio.